When an order's print-run record cannot be saved, the failure currently looks like a fault in a data file. Nothing is wrong with any data file here. Staff should get only the "cannot record" notice, which still needs the system error (for example, disk full) to name the cause.

Today Write throws storage::FileError in three places: when it cannot make the folder, when the open, write or commit fails, and indirectly from storage::syncFolder. That error type carries a path, so code that handles storage::FileError probably treats it as a problem with a data file and may report or act on that file. A failed record write needs none of that. CannotRecordNotice only downcasts to storage::FileError to read systemError(). I want a type of its own for a record failure that still carries errno. It should derive from std::runtime_error so that existing catches of runtime_error still work. Adding a special case at every caller that catches FileError would be more fragile.

The new error keeps the same numbers as before: errno after mkpath, ENOSPC when QSaveFile reports ResourceError, and otherwise errno, with 0 meaning unknown. A storage::FileError coming out of syncFolder has to be caught and rethrown as a RecordError with its message and systemError kept. Otherwise it escapes as the old type. CannotRecordNotice must downcast to the new type. I still need to check any catch around Write that names storage::FileError. A test should make sure no storage::FileError leaves Write, that each failure path carries the expected error number, and that the notice picks its cause from that number.